Several places read files whose names come from the user or that a server can fill: the catalogue, the health book, the readme, pictures, and files being compared or copied. They open them with a plain read-only open. If a FIFO sits at that name, or a link points to one, the program hangs in open() waiting for a writer. If the name is a device, the read can stream without end. Loading should refuse anything that is not a regular file and do it without blocking. Whole-file reads should also stop at a size bound, even when the file's reported size is wrong or grows while it is read.

Today FilesEqual and CopyFileAtomically build a QFile from the path and call open(QIODevice::ReadOnly). The catalogue loader, the readme reader, the picture loader and the health book do the same. The health book checks in.size() before opening and then reads up to MaxHealthFileBytes. Nothing asks what kind of file sits at the name. A blocking open on a FIFO with no writer never returns. readAll on a character device, or on a proc file that reports size 0, has no upper bound.

The fix has to come before the open. A QFileInfo check followed by a QFile open is not enough: it asks about the name, not the thing that gets opened, and the name can change hands in between. So I'll call ::open myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retry on EINTR. Then I'll fstat the descriptor and require S_ISREG. Because I ask the open file, a symlink to a FIFO is caught too. The descriptor then goes to QFile::open with AutoCloseHandle, so callers keep a normal QFile. If that hand-over fails I close the descriptor myself. When ::open itself fails, the reason is strerror(errno); for a non-regular file it is "Not a regular file". This becomes OpenRegularFile. FilesEqual and CopyFileAtomically switch to it, and FilesEqual keeps its existing "Cannot open file" FileError text but puts the new reason in it. The picture loader needs the same opening, since it reads in its own way after its size check.

Most callers just want the whole file, so I'll add ReadRegularFile(path, maxBytes). It returns a small struct: an optional byte array plus an error string. An empty file then stays distinct from a failure. It rejects early when file.size() is over the bound. It does not trust that size for the read, though. It reads 64 KiB chunks until EOF and fails with "Larger than N bytes" as soon as the total would pass maxBytes. A file that grew after the open, or a proc file that claims 0, is still bounded. A negative read yields errorString. Reaching exactly the bound is allowed; the check is strictly greater.

The catalogue loader, ReadLatin1File (bound 1 MiB) and HealthBook::load move to ReadRegularFile. The catalogue keeps throwing FileError with the new reason. The readme reader still returns an empty string on failure. The health book still silently starts empty. I need to check that MaxCatalogueBytes is defined where the catalogue is loaded. The header should document the two functions and include QByteArray and QFile.

Edge cases: a directory opens read-only on Linux but fails S_ISREG, which is what I want. Non-blocking mode on a regular file changes nothing for reads. A missing file should report the system's ENOENT text.

The tests should pin down each outcome: a one-byte file, a file exactly at the bound, one over it, /proc/self/status with a small bound, an unwritten FIFO, a link to it, a folder, and a missing path, each with its exact result text. A regression would hang rather than fail, so I'll run each case in a death-test child under alarm(10). A row that blocks then fails instead of hanging the suite.